When a copy of the slideshow screen saver is named just ".scr", running it with /u takes its empty title as the install folder and goes ahead with removal. Instead it should refuse plainly, tell the user why, and leave every file untouched, including itself.

RunUninstall takes place.title, which comes from the file's own name, and puts it straight into the "Remove the screen saver …" question before carrying on with the removal. A file named ".scr" has no title, so the folder and settings the removal works from would be derived from an empty name. That points somewhere that is not this saver's own folder. I check the title first with format::IsSafeTitle, which means RunUninstall's file needs to include format/validation.h. If the check fails, an error box names place.program and says nothing was removed, and the function returns kRemovalBlocked. Nothing is asked and nothing is touched. Refusing is better than falling back to a default folder, because there is no right folder to guess.

The test copies the built saver into the Windows folder as ".scr" and runs it with /u. It checks the exact message text and answers OK. It then expects exit code 2, which I take to be kRemovalBlocked's value, though I should confirm that. It also checks that the file still exists, because DeleteOwnFile must not run on this path. The test deletes the copy itself afterwards.